The fast path of the exploder is changing how it decodes in ASCII mode. Short matches now come from a single table look-up, and a literal that follows a match is taken in the same step. The existing tests cover every ASCII literal on its own, but not every literal placed right after a match or after other literals. We want a test that drives each of the 256 literals through those positions, across all dictionary sizes. A slip in the combined step should then show up as wrong output and not stay hidden.

The decoder's fast path is moving to one 13-bit token table. It covers ASCII literals, including the 13-bit codes that need an extra bit. It also covers short matches whose flag, length code, extra bits and distance code fit in those bits. In ASCII mode, a literal that follows such a match is decoded in the same step without a branch. That adds new seams. A literal is now read from whatever bit position a match leaves behind. Longer matches fall back to the general route. Short match copies now write two blocks, which is why the slack is asserted. EveryAsciiLiteral only puts literals next to literals, so it would miss a bad bit count after a match.

I'll write a test for dictBits 4, 5 and 6. It first fills the window with noise so that every distance is valid. Then it cycles through lengths that mix short matches (2, 3, 5, 9, 16) with longer ones (23, 40, 300). Length-2 matches need a distance of at most 256, and the others range over the whole window. Each literal b follows a match. It is then followed by a near 3-byte match and by two further literals, and in the second round by a fourth.

The expected output is built by copying byte by byte, so overlapping matches come out right. The test checks the result code and the data. It also runs the decoder again with small input blocks (Explode(..., 5, 1)) so that the careful path and the block boundaries see the same stream.